The status bar can only show transient messages through SetText, which get replaced by the next message. There is no way to show a lasting, secondary note next to the clock. Callers need to set, read back and clear such a note, with long text still readable in full.

Right now StatusBar sets messages through bar_->showMessage, and that text is temporary. A later message overwrites it, so it cannot hold something that has to stay visible, like a hint about the current mode. The clock label that tick() updates is the only permanent widget I know of. I want a setter and a getter for a note. The label is created lazily on first use, parented to bar_, and added with stretch 1 so it takes the spare width. An italic font tells it apart from ordinary messages. Creating it lazily means a bar that never uses a note has no extra widget, and the getter has to return an empty QString while note_ is still null.

Passing empty text hides the label, so clearing a note leaves no blank gap. Because the label can be squeezed, the same text goes into its tooltip so the full note can still be read. The header needs the two declarations and a note_ member that starts as nullptr. That initialisation is what the lazy check depends on. Tests should check that the getter returns empty before any note is set, that it returns what was set, and that setting an empty string hides the label.